The catalog mirror gives tables and views no row types. pg_class.reltype is always 0, and pg_type has no composite or array entries for user relations. In PostgreSQL each table and view has a row type plus an array type, and client tools that introspect pg_type expect them. Relations should get both, linked to each other as PostgreSQL links them.

Today CatalogMirror::build writes every pg_class row with reltype hard-coded to 0 and emits nothing into pg_type for relations. Anything that joins pg_class.reltype to pg_type, or lists composite types in the public namespace, gets no rows. My fix reserves two consecutive oids per relation right after the serial oids are handed out. The first is the row type: typtype 'c', category 'C', typrelid set to the relation oid, typarray pointing at the second. The second is the array type: name prefixed with '_', typtype 'b', category 'A', typelem back to the row type, array I/O functions. Taking oids from the same next counter keeps them from colliding with the other catalog oids. A map keyed by Relation pointer lets the pg_class pass find its reltype.

Sequences must not get row types. So the surface test should list the public pg_type entries, expecting a composite and an array type for each table and view and nothing for the sequence. It should also check that for orders, reltype, typarray and typelem all point at each other.